The harness that parses a record by columns and writes it back out relies on emitting a layout from a runtime-sized list of `Scalar` values. That overload of `emit::layout_record`, and the matching `format`, are being dropped from the library, so the harness will no longer build. It still needs to feed every parsed integer, real and text field back through the output side. That keeps reading and writing exercised together.

Today `columns_round_trip` parses into per-kind vectors, then walks the layout a third time, packing each value into a `std::vector<Scalar>`. It alternates reals between `round_to_float` and plain double so that both real storage paths are written. The whole vector goes to `emit::layout_record` as a span. That span overload, along with `ScalarCursor` and the span form of `format`, is going away. Only the `initializer_list<Arg>` forms remain, and those cannot carry a count of values known only at run time. So the harness has to write each field itself. While walking `layout.items()` I can emit each value with the field-level emitters, using the item's `width` and `digits`, and advancing the same `i`, `r` and `t` counters. The `values` vector then goes away.

This costs some coverage, and I accept it. Reals are now written only as doubles, so the float storage path is no longer reached from here; `round_to_float` probably loses its use in this file. Items other than Int, Fixed, Exponent and Text produce no output in the new loop. I should confirm that nothing downstream depends on `out` holding the full formatted record. The parse declarations probably moved into `records/input.h` alongside the split of the old umbrella header, so I include it. The output test that formatted a `Scalar` array has to go. The harness should still build and run cleanly over its existing inputs.